Exporting a signal plan writes only the bare chart, at whatever pixel size the chart needs. The file has no sheet framing and no origin details such as date, data set, author or company. As a PDF it does not fit a proper page, so a file handed to someone else cannot be filed or printed as a finished document. Export should produce the same complete sheet the application presents, as PNG, SVG or PDF, with the PDF laid out on a landscape A4 page. When the target cannot be written, the user should still get a clear error.

Today the export path has a single entry, ExportChart. It picks the format from the file suffix, opens the target with a QFile probe to catch a failed open that the Qt writers would not report, builds a ChartLayout at ChartLayout::ExportPixelsPerSecond, and hands off to PaintImage, PaintSvg or PaintPdf. All three draw only the chart through the chart renderer. The dialog in the chart view calls this function, so every exported file lacks the sheet around the chart. The GUI side is already changing: the dialog will take a ChartSheet and will call ExportSheet instead. This file has to provide that function.

I am adding ExportSheet(chart, sheet, path) next to ExportChart rather than changing ExportChart's signature. Other callers, and probably tests, may still want the bare chart, and keeping the two apart leaves that behaviour untouched. The format check and the writability probe are the same for both, so I am lifting the probe into a small Writable helper in the anonymous namespace. ExportChart will then use it too, with the same NotWritable result. Duplicating the block would invite the two paths to drift apart.

For painting I rely on the sheet renderer header. It gives a SheetLayout built from chart and sheet, which reports a Size(). PaintSheet draws into that size, and PaintSheetOnPage fits the sheet into a given rectangle. PNG and SVG follow the pattern of the chart painters. The PNG uses an RGB32 image filled white, with text antialiasing on and shape antialiasing off so the bars stay crisp. The SVG takes the layout size as both size and view box, uses ScreenDpi, and sets the chart title and subtitle as metadata.

The PDF case is different. Instead of sizing the page to the layout, I set a landscape A4 page with 10 mm margins, and that needs QPageLayout. I take the paint rectangle in pixels at the writer's resolution. The painter's origin already sits at the corner of that rectangle, so the target rectangle has to start at (0,0) with the page size. Passing the paint rect itself would shift the sheet by the margin a second time. I am leaving a comment on that, because it is easy to get wrong later.

As for edge cases, an unknown suffix still returns UnknownFormat before anything touches the disk. A failed painter.begin on SVG or PDF returns false, which maps to NotWritable. The probe truncates the file before painting, which is existing behaviour, so a later failure can leave an empty file. The origin data, meaning date, data set name and authors, comes from the GUI side in the sheet, so this file does not need to deal with it.

Tests should check several things. ExportSheet with .png, .svg and .pdf returns Written and produces a non-empty file. The PNG dimensions should equal SheetLayout::Size(). The PDF should have a landscape A4 page. An unknown extension should give UnknownFormat, and an unwritable directory should give NotWritable. ExportChart needs a regression check that it still writes the bare chart at the layout size, now that it goes through Writable.